The template string in the TemplateConcurrency test "SharedTemplateRendersEachThreadsOwnContext" is wrapped so that its continuation line hangs under an opening parenthesis, making the first line overly long and out of step with the project's formatting. It should be reflowed to match the house style, with no change to the template text or the test's behaviour.

The test builds a shared Template named page from two adjacent string literals. They hold an uppercase filter on name, a for loop over colors filtered by where c != 'x' that prints forloop.counter and c, and an inner loop over the characters of c. Today the first literal sits on the same line as the constructor call, so that line runs long. The second literal is aligned under the parenthesis. This is likely what the formatter rejects or rewrites.

I will break right after the opening parenthesis and put both literals on their own lines at a plain continuation indent. Adjacent literals still concatenate to exactly the same template, so the rendered output, the threads and the per-thread results stay the same. I will not split the template differently, because a change to the text could alter what the test checks. Nothing else needs to change. The existing assertions already pin the behaviour, so the test should pass as it did before.